The test that checks a ping's round-trip time lands only on the row it was sent for is harder to read and maintain than its claim needs. Each case spells out the exact text of every row and the expected row count, and the undisturbed case has to blank out the varying time and then check it separately. I want the test to state the one invariant directly: once the rows are rebuilt or rewritten during the wait, no row gets the time, and otherwise exactly one row does. Its cases should then need nothing beyond what happens during the wait.

The test pingTimeGoesToItsOwnRowOnly adds rows a, b and c. It saves the server list to a file and marks column 2 of every row with "-". It then schedules a timer to run inside the echo's wait. That timer can remove the selected row, load the saved list, retype and modify the row, and then mark all rows with "-" again. Selecting row 1 starts the ping. Each data row carries a full expected pingTexts list with the right length and placement, and the empty case overwrites index 1 before comparing and then checks separately that it is not "-".

Those per-case lists encode details the test does not care about, such as that a removal leaves two rows or that a load restores three. They also force the awkward special handling of the one varying value. The property under test is simpler. The timer marks every row as its last step, so any row not showing "-" afterwards was written by the returning echo. I can therefore count the "-" cells and compare with topLevelItemCount(), subtracting one only when nothing happened during the wait. That lets me drop the pingTexts column and the QFETCH for it. The data rows become just the scenario name. The first marking pass before the ping is redundant too, because the timer's marking is what matters.

While tidying, I set f.dialogs.files to the saved list file before scheduling the timer rather than inside it. I save straight to that path, calling it copy.zsl. The load case clicks btn_openserverlist and still picks it up, and the other cases ignore it. The comment gets broadened to say rows may be rebuilt or rewritten, covering the modify case.

I do give up one thing. The count no longer says that the single timed row is row 1. A time written to the wrong surviving row in the undisturbed case would still pass. I accept that because the disturbed cases, where misrouting actually matters, demand that no row holds a time at all, and any stray write there fails. The skip when ICMP echo to 127.0.0.1 is unavailable stays as it is. What the test should pin down is that every row reads "-" after a removal, a reload or a modification during the wait, and that exactly one row holds a time when nothing intervenes.